The large-paste check fills the clipboard with a 2.5-million-character line made by repeating one short fixed chunk. Real pasted text never repeats like that, and the repetition lets the component's caches hit unrealistically often, so the timing is misleadingly good. The line should stay reproducible but contain no repeated stretches.

Right now the test appends the same short base64-looking literal over and over until the string reaches at least 2'500'000 characters, hands it to tabiro::platform::SetClipboardText, and times the paste with a QElapsedTimer. Because the line is periodic, any cache that keys on runs of text keeps finding earlier matches. So the measurement reflects that luck rather than the cost of a genuine long line. The fix is to build the line from varied symbols rather than a repeated block.

I'll draw characters one at a time from the 64-symbol base64 alphabet using a std::mt19937 with a fixed seed. That keeps the text plain Latin-1, still looking like one long base64 blob, and identical on every run, which matters for comparing timings. std::random_device would make runs differ, and rand() varies between implementations. Taking random() % 64 has no bias because 64 divides the generator's 2^32 range. The index stays within 0 to 63, so the array's terminating NUL never appears. Adding one character at a time also means the line ends at exactly 2'500'000 characters rather than overshooting. The file needs <random>. The existing timing expectation should still hold; it just becomes an honest test.